Movies made at the engine's 24 frames a second play unevenly. The file stores frame times in whole milliseconds, so some frames land a little after their clock moment: one frame shows twice and the next is skipped. Each engine frame should show the matching movie frame. The tests should expect that.

In this test file, ExpectedIndex works out the frame on show from the media time: it converts e with MovieFramesToMediaTime, wraps by kDuration when looping, and walks FixtureFrameTime for the latest frame whose time has come. That copies the old loader rule exactly. So the test agrees with the repeat-and-skip behaviour. Frame 1 sits at 42 ms and engine frame 1 is at 41.67 ms, so the old rule still shows frame 0 there. The loader is gaining a tolerance of half a millisecond, kTimeRounding, so the test's expectation has to change with it.

Since the fixture runs at the clock's own rate, the expectation becomes plain arithmetic. It is e modulo kFrames when looping, and min(e, kFrames - 1) for play-once, which keeps the last frame after the end. kDuration is no longer used here and goes. The tests should pin down that every frame shows exactly once, with none repeated or skipped. The loader tests and the benchmark need the same update.